Error-diffusion dithering in the pixel-depth conversions is slow. This covers the 24-bit-to-palette path and the grey-threshold path that makes one-bit output. Every pixel works out its position again, then makes a separate call for each colour channel, and each call reads and writes the neighbouring bytes in the work buffer. I want these scans to run noticeably faster. The output must stay byte-for-byte the same for every depth pair, dither mode and picture shape, including single rows and single columns, because any change in the dithered pixels would be visible to users as a regression.

Today `diffuse_bgr` walks every pixel of the 24-bit work copy. For each one it calls `choose`, stores the index, and asks `diffusion_position` where the pixel sits. It then calls `spread_error` three times, once for each channel, and each call spreads that channel's error to the right neighbour and the pixels below through the work buffer. `diffuse_grey_threshold` does the same with one channel. It also special-cases the non-diffusing mode and the final pixel, storing `(value >> 7) & 1` without spreading. All of this runs for every pixel even when the mode does not diffuse. In that case `spread_error` simply returns, so the per-pixel position work is wasted.

The cost comes from the shape of the loop rather than from the arithmetic. The position is recomputed per pixel and its branch decided again inside every call. Each share also goes through memory: the right neighbour is written and then read back one step later, and the pixel below-right receives three shares over three iterations, each a load, table lookup, clamp and store. I plan to write one template, `diffuse_by_position<kChannels>`, that splits each row by position. The first pixel, the middle run, the last pixel, a single column, and the last row with its last pixel each get their own code, so the position is never tested inside the loop. The pending values are the current pixel (which already holds its left share), `mid` for the pixel below and `left` for the pixel below-left. They stay in small per-channel arrays that get unrolled into registers. Each is written back only when its last share has arrived.

The exact outcome depends on clamping. A pixel-by-pixel scan clamps after every share, so a pixel below receives w1, then w5, then w3, clamped at each step in that order. Summing the shares and clamping once would give different bytes. My pipeline therefore clamps at each hand-off and keeps the old order: `mid` gets w1, then becomes `left` with w5, then gets w3 as it is stored. The right neighbour gets w7 from the raw row byte. I considered keeping `spread_error` and only hoisting the position out of the loop. That would still cost a call and a round trip to memory per channel, so I reject it. I keep `spread_error` itself for callers that visit single pixels, and only update its comment.

The callers become thin. The non-diffusing mode gets its own plain loop that never touches the position logic. The pick lambdas report the chosen channel values: the palette entry's blue, green and red, or 255 and 0 for the threshold. The template derives the error as value minus chosen. For the threshold this gives exactly the old `value - 255` or `value`, and `(v >> 7) & 1` matches `value >= 128` for byte values. The last pixel is picked with no spread, as before.

The edge cases need care. A width or height of zero or less returns at once. With one column there is only the w5 share straight down. With one row the row loop is skipped and only the last-row path runs, carrying w7 rightwards. A 1×1 picture reduces to a single pick. Row offsets are computed from an `int64_t` stride, so large pictures do not overflow.

The test needs to pin down identical bytes rather than plausible-looking results. I want a digest over every supported depth pair and all four modes. It should cover shapes that hit each position rule: 1×1, a single column, a single row, 2×2, small odd sizes, and larger odd sizes. Each case should run on both many-colour and few-colour sources. Output buffers and palettes should be pre-filled so that bytes which must be left alone also count. The GIF reductions to one byte per pixel should be included too. The expected value is the digest the per-pixel scan produces now.